When playing or exporting a replay fails, the warning box shows the error's raw English message inside an otherwise translated sentence. Players using another language see mixed text. Failure details in these dialogs should appear in the player's chosen language, as other dialogs' details should.

In ReplaysWindow::play_chosen and export_chosen, a failed Status is reported by building a translated sentence with ui::tr_text and filling the %1 with QString::fromStdString(s.message()). The frame around the detail is translated, but the detail itself is the plain string the Status carries, so it is probably always English. The same pattern appears wherever a Status or Result message reaches ui::tell: the player config, sound startup, skin loading and screenshot saving. So the fix belongs in a shared place, not in this window alone.

I'll hand s.error() to a helper, ui::in_language, which turns the error value into the user's language, and I'll use it at every one of those call sites. Translating message() as a string would not work, because it is already formatted text and any values in it are baked in. For export, the Status can wrap replay.error() when the replay failed to load, and that path goes through the same call. A test should check that a known error turns into its translated text under a non-English locale, and that the cancelled export path still shows nothing.